The yes/no questions that end something, such as exiting the guard or deleting records from the deny list, answer whatever key arrives first. A stray Enter already lands on No, but if the user is typing in another window when the question pops up and takes the focus, their keys can still answer it, Y included. Keys should count only after the user has had a moment with the question: a key within the first second should do nothing and restart that second, and a click into the question should let keys count at once. The alert and the first-start trust question should behave the same way.

Right now `LinuxDesktop::askYesNo` calls `QMessageBox::question` with Yes and No and No as the default. Every key goes straight to the box, so Return picks No and Y picks Yes the moment the box has focus. The existing test only pins the Return case: it sends Return at once and expects No. Nothing protects against keystrokes meant for another window. The box takes the focus while the user is mid-word, and the next letter, or an Enter, decides the question.

I want a gate on the box that swallows keys until the user has been quiet in it for a second. Each early key restarts that second, and a mouse click inside the box opens the gate at once. To do that I build the `QMessageBox` myself instead of using the static helper. I keep No as the default button, hand the Yes and No buttons to the gate so it can dim them while keys don't count, and run `exec()`. The alert view and the trust dialog need the same behaviour, so the gate belongs in shared design code rather than inside the message box code. A plain timer that disables the buttons would be simpler, but it tests only against real time, and it wouldn't notice that the user keeps typing. So the gate reads time through `clockMs()`, which a test can override, and compares key times against it.

For the test, I subclass `LinuxDesktop` with a settable `now` that `clockMs` returns. I use `QTest::keyClick` so both press and release go through the gate. I log, per key, whether a modal box was still up. Because a wrong answer could hide behind a question that never closes, each ask arms a 5-second rescue timer. The rescue sends a key stamped at clock 100000, and it is chosen so that reaching it fails the test: Escape where No or Yes is expected from the scripted keys, Y where No is expected. Its entry would also show up in the log.

The cases I want pinned are these. Y at 0 and Y at 900 both wait. A click on `qt_msgbox_label` then lets N at 900 answer No. Return at 0 waits, and Return at exactly 1000 answers No, so the boundary is "at least a second" and the stray Enter still means No. Y at 1000 after Return at 0 answers Yes. The logs must read "0 open, 900 open, 900 open" and "0 open, 1000 open", which proves no key closed the box early and the rescue never fired.